The test for whether a text field shows anything, meaning it has a character other than white space, exists twice. The glossary search keeps its own private copy to decide which entries have example sentences. The grid model has another. The two can drift apart, and then the search and the list would disagree about which records count as having sentences. There should be one shared definition that both use.

The glossary search has an anonymous-namespace helper, hasText. It loops over the string and returns true at the first non-space QChar. build and insertAt both use it to fill m_hasSentences. The grid code declares and defines notBlank, which has the identical body. The flags the search produces are probably passed to GridModel::addGlossaryIds as hasSentences, so the search and the grid must agree exactly on what counts as blank. Two copies invite drift. I'm putting notBlank in recordops next to the other record helpers, removing it from the grid code, and having the grid header include recordops. The search then includes recordops and calls notBlank in both places. I'm not leaving notBlank in the grid code because core code should not depend on a view model just for a string check.

Behaviour stays the same. An empty string, or one with only spaces or line breaks, gives 0. Anything else gives 1. An invalid index still gives 0 in build. A test should pin this down: a record with sentences of only white space gets no sentences flag, and one with visible text gets the flag, in both build and insertAt. Other callers of notBlank probably need a check that they still compile with the new include.